Two test files each carry their own copy of the same small helper. The helper builds a chart frame from a centre right ascension, a centre declination and a width, then runs the chart-window computation on it. One copy is a free function and the other is a static member of the UCAC fixture. The copies can drift apart, and new tests would need a third. The tests should share one definition, so every test sets up a chart frame the same way.

Both test files have a `frame(rc, dc, w)` helper. It default-constructs a `charts::ChartFrame`, sets `rc`, `dc` and `w_de`, calls `charts::chart_window` and returns the frame. In this file it is a free function used by the window and projection tests. In the UCAC tests it is a static member of the `Ucac` fixture. The bodies match, but nothing keeps them matching. A change to how frames get set up, for example an extra field that must be set before `chart_window`, would have to be made twice.

I plan to move the helper into a shared test header, `chartframe.h`, beside the existing shared headers such as `tmpdir.h`, and call it `chart_frame`. A plain name like `frame` in a shared header could clash with local variables, so I want a more specific one. A fixture base class would suit the UCAC tests but not the plain `TEST`s here, so a free function fits both. The page tests are being cleaned up the same way: their GIF decoding moves into a shared header too, so this is in line with that work.

The call sites only change name. Each one keeps its arguments exactly (3.767253/23.596611/30, 23.99/20/30, 1/89.99/240, 5.5/30/30 and the UCAC ones), so the expected values stay valid. No new test is needed. The existing tests should still pass, including the zero-hour wrap case (`dn_a > up_a`) and the near-pole case (`up_d == 90`, both RA bounds 13). Passing them shows the shared helper behaves the same as the two copies did. I still need to check that the header is marked inline or otherwise safe to include from several test sources that link into one binary.